The source has drifted from the project's formatting rules. Some lines run past the column limit, such as a comment about unsafe load entries, a known-head bound check and a couple of solve_banded calls. Lambdas passed to for_each_marked_column are wrapped in ways the formatter would not produce. The wanted outcome is that running the formatter over the tree changes nothing, so that later reviews show only real edits. Behaviour must stay exactly the same.

Before move_entry, its comment has a line that runs past the column limit. The two for_each_marked_column calls align their lambdas under the opening parenthesis, which leaves the lambda bodies indented deep and split across lines. The formatter wants the call broken after its opening parenthesis. Then the first lambda fits on one line. The second keeps a short braced body. I only re-wrap the comment's words and the call layout. The arguments stay the same: pattern.assembled and pattern.assembled_columns, words, the starting column 2, and the move_entry expressions with their "&& safe" accumulation. The order of evaluation in each lambda does not change either. The result is identical code with different whitespace.

The same drift shows up elsewhere, so I format those files in the same pass rather than leave some out of line. These include the band pattern search, set_known_head, storage_capacities, the analyse routines' if-with-initializer calls to solve_banded, check_nodal_balance, and the header's requires clause, workspace comments and nested conditional expressions. I use the formatter's own output rather than hand-picked wrapping, so the next run stays clean. No test should change behaviour. The existing suites should pass untouched, and the real check is that running the formatter again leaves the tree unchanged.